Saving a large metadata document with many source columns uses more memory than it should. Every column object is sized for a table id and a view id even when its parent has neither, and the whole document stays alive after the save while stored records are read back. Peak memory during a save should drop, and the stored result must stay exactly the same.

In `_save_source_columns`, each column object is passed to `core::reserve_keys` with "sort_order", "source_table_id" and "source_view_id". That reserves for all three names whether or not the column gets them. Only `sort_order` is always written. The table id is written only when the parent's `source_table_id` tests true, and the view id only when `source_view_id` does. A key the column already holds takes no new slot either. Over thousands of columns that unused room adds up. I will look up `table_id` and `view_id` first, keep the two truth tests as `under_table` and `under_view`, and reserve `entry.size()` plus one for each key that is missing and will really be written, through `core::reserve_entries`. I still need to check that `reserve_entries` takes a total count and not an increment. The later branches reuse the same flags, so behaviour stays the same, including the view's condition winning when both ids are set.

A test should check the keys on a column under a table, under a view, under both, and under neither. It should confirm that a column which already carries `sort_order` or an id gets no extra room and is simply overwritten. The second half of the memory fix lives in the caller. After `save_meta`, `save_and_check` drops the document. `run_save` moves it into the job unless `-o` still needs it. I count `tables` before the move so the count never reads a moved-from document.